File-access failures currently describe themselves with their own step and problem enums, kept separate from the engine's error vocabulary. Failures should be reported in the engine's single set of steps and causes. That way callers, including the sample generator's save path, stop translating between two parallel lists.

Right now `save` in the sample generator calls `tavro::files::replace`. When that fails, it picks a message by comparing `failure.problem` against `tavro::files::IoProblem::NotRegularFile` and `IoProblem::HardLinks`. Otherwise it falls back to the system's reason, or to "refused" when the reason is empty. The files layer is dropping `IoStep` and `IoProblem`. `IoFailure` now carries a `core::Step step` and a `core::Cause cause` that defaults to `core::Cause::System`. So this function no longer compiles as written.

The fix is a direct rename. I compare `failure.cause` against `tavro::core::Cause::NotRegularFile` and `tavro::core::Cause::HardLinks`, and keep the same message texts and the same fallback order. Adding new wording for the other causes is out of scope here.

I should check that both cause names exist in `core::Cause`. I also need to check that this file reaches the core header, probably through the files header. Other users of `.problem`, like `readSource`, have already had the same treatment. A test should pin the same stderr text for a target path that is not a regular file and for one with hard links.